The fuzzy controller runs its inference many times per second, and RegleAusgang is a hot spot. Every membership read goes through the index check. Every rule goes through a branchy range test before it can raise an output height. The rule table is read through its accessor even when most input terms do not hold x at all. I want the table-driven and rule-list inference to do less work per call. The output heights and centroid must stay bit-for-bit identical to today's max-min result for any controller, including odd ones with unsorted terms, negative heights or an undefined second input.

Today Zugehoerigkeiten fills its array through TFuzzy::Zugehoerigkeit, which checks the index on every call. The loop bound already comes from gueltigeAnzahl(), so that check never fails here. Hoehen keeps one height per output term. Its heben first tests that k lies in 1..MaxTerme and silently drops anything else. The rule-list overload adds its own r.Ausgang > 0 test on top. The table overload walks every pair (i, j) of A and B terms through tabelle(j, i) and computes min(muA, muB) for each, even when muA is zero and the pair cannot matter.

My plan is to make the unchecked path explicit and remove the branches. The header will get an unchecked membership accessor built on an inline TrapezZugehoerigkeit, and Zugehoerigkeiten will call it. For the heights I add one extra slot at index 0 as a sink. heben converts k to an unsigned value, so negative indices wrap to something large. Zero, negatives and anything above MaxTerme all land in slot 0, and nothing reads or writes that slot back. Real terms then sit at h[k] directly. This drops both the range test in heben and the r.Ausgang > 0 test in the rule-list loop. I prefer this to keeping an early-return branch, because the sink gives the same result: invalid targets never reach schreiben. For the table I index tabelle.werte directly with zero-based i and j. I still need to confirm that this matches what tabelle(j, i) addresses, which is probably werte[(j-1)*5 + (i-1)]. Without B, it is the first row.

The main shortcut is skipping a whole A term when its membership a is 0 or less. Then every w = min(a, muB) is at most a, so it is at most 0, and max(h, w) can only change a slot whose height is already below 0. Slots for valid terms start at 0 and stay there or rise. But slots above gueltigeAnzahl keep their stored heights from the output variable, and those may be negative. So I record keinSlotNegativ while seeding those slots and skip only when it holds. A NaN membership fails a <= 0, so it falls through to the full loop as before. Slot 0 may go negative, but it is never written out, so it can be ignored.

Other parts must change with this. The centroid recomputes area and centroid from the trapezoid corners on every call. The inference only ever rewrites the height, so I cache the width sum and centroid per term. They are refreshed in setTerm whenever a corner changes, cleared in loeschen and copied in assign. The area sum in Schwerpunktkoordinate can stay in float, because adding two floats gives the same rounding whether or not it goes through double.

The test should compare RegleAusgang against a plain reference, asserting bit-for-bit equality. The reference loops over every pair, uses the checked Zugehoerigkeit, and only sets terms with k > 0. It should run on thousands of seeded random controllers. These need term counts from 1 to 5, occasionally unsorted corners, occasionally negative heights, B sometimes undefined, and table entries from 0 to 5. It must check every output height and the centroid.